Group and channel bookkeeping gets slower as more channels and groups are open. Every record move, pending-write check and group close walks every open channel in the library and skips those of other groups. Opening group n walks the data-group and channel-group chains from the start, and it walks the group's whole channel chain just to count channels. Files with many groups and many open channels therefore hit costs that grow with the square of their size. These operations should cost only as much as the group involved. Behaviour, close order and error reporting must stay the same.

Today `mdfgrp_reset_channels`, the pending-write check in `mdfgrp_prepare_read` and the channel sweep in `mdfgrp_close` all walk `mdflib_state.channels`, the one global list, and filter on `c->group`. Each record move and each close therefore costs the total number of open channels, not the group's own. On the open path, `find_group` counts through the DG chain and each DG's CG chain until it reaches `number`, and `count_channels` walks the CN chain, capping the result at 0xFFFF. When a caller opens every group and then moves through records, the work adds up to something quadratic.

For the channels, I want each group to keep its own open channels in an intrusive doubly linked list: `first_channel`/`last_channel` on the group, and `group_previous`/`group_next` on the channel. A vector per group would need allocation that can fail, and removing from its middle costs linear time. Intrusive links make attach and detach constant time and cannot fail. `mdfgrp_attach_channel` appends at the tail. Its precondition is that the channel has just been appended to the global list, so the group's list stays in the same order as the channel list. That keeps the "in list order" close order that `mdfgrp_close` documents. `mdfgrp_detach_channel` has to run before the channel leaves the global list. It checks that the neighbours really point back at the channel and calls `MDF_INTERNAL_ERROR` otherwise, then clears both links.

The loops change to match. `mdfgrp_reset_channels` walks the group's list and treats a foreign or bad-magic entry as an internal error, where it used to skip a foreign one. `mdfgrp_prepare_read` no longer needs the group comparison. In `mdfgrp_close` I must read `next` before calling `mdfchn_close`, because closing a channel takes it off both lists. The comment should say "lists" now.

For the open path, I'll use the file's block index: `mdfblk_index_group` for the numbering and `mdfblk_index_cn_count` for the count. I'll keep a short comment saying numbering runs along the DG chain and then the CG chain, from 1. I still need to check that the index numbers groups exactly as `find_group` did. I also need to check that its count keeps the 0xFFFF cap. The not-found path still fails with `MDF_NOTE_GROUP_NOT_FOUND` and the "(n=%d)" detail, and `check_layout` still runs on the result. Separately, the sort code's duplicate record-identifier test compares every CG with every earlier one. A 65536-entry seen table does the same check in linear time, and the identifiers are 16-bit, so the table covers every possible value.

Other code has to change too. `mdfchn_open` must call attach right after linking the channel into the global list. `mdfchn_close` must call detach before unlinking. The new group and channel fields must start as null. I'm adding `previous` links to both global lists along with constant-time `insert_back_linked`/`remove_linked`/`listed_linked` helpers in `mdf_list`, so that removing a channel or group from the global list stops being a scan as well. Every place that currently unlinks by scanning probably needs a look so it uses these helpers.

Tests should pin down several things. Closing a group closes exactly its channels, in open order, and leaves other groups' channels untouched. A record move resets `access` and `writes` only for the moved group's channels. A pending write is still flushed when any channel of the group has writes, and not otherwise. Opening and closing channels in an interleaved order keeps both lists consistent. Group numbering across several DGs, each with several CGs, has to match the old order, and a number one past the last group must report not-found. A DG holding repeated record identifiers must still be refused by both the open check and the sort.